The code no longer matches the project's formatting style. Both the verification routine that extracts a document's characters and the CSV batch test drift from what the formatter produces. Also, a local character buffer in that routine starts out uninitialised, which analyzers and readers both have to reason around. Bring both into line without changing any output.

In forma_escrita, the local array caracteres of CONFERE_TAMANHO_MAXIMO bytes is declared with no initialiser. The loop then fills it only up to quantos. The code probably never reads past what it writes, but nothing shows that at the declaration, and a checker may flag it. Zero-initialising it with an empty brace list makes every byte defined. I prefer this to proving the bound in a comment. The cost is one clear of a small fixed buffer per call, and it happens even when cortado returns 0 early. The header comment stresses speed, so I accept that cost knowingly rather than moving the early return. The rest is formatter output. The signature rewraps with cortado on the first line, and the nested ternary choosing between caractere_alfanumerico, digits and 0 gets realigned.

The CSV test in the Lote suite has literals containing an embedded NUL followed by more text. Those get split across lines the way the formatter wants. The concatenation and the s suffix keep the bytes identical. The existing tests should pass unchanged, and that includes this NUL-bearing CNPJ case with its expected exit status of 1. That is exactly what I need them to confirm.